When a batch is stopped while the service is still answering the account check, the run never writes its closing account, so the log ends without the summary line. Separately, the rules for turning the account reply into a balance, a refusal, or "unknown" cannot be checked without a live server. The reply reading should be testable on its own, covering cut-short bodies, odd statuses and error titles. A batch should always end with its account, even when it is stopped this early.

Today `Batch::finishIfDone` returns early unless `run->announced` is set. A stop that lands while the key check is still pending therefore leaves the run unfinished and never builds its `BatchAccount`. I plan to drop that condition. The run should close once no client uploads are outstanding or late and no photo is still compositing. A window test should pin this down: the account responder sleeps and then answers 404, the test stops right after starting, and it expects the abort line, the skipped-file line and the account with zero uploads. I also want to check that the client and compositor live on the worker thread and are gone after the window is destroyed.

The other half concerns how the account reply is read. It probably sits inside the client's reply handling now, so every case needs the HTTP test service. I plan to pull it into a free function, `readAccountAnswer(status, body, complete)`, that returns an `AccountAnswer` holding a result (Balance, Refused or unknown), a balance and a reason. Then a data-driven test can cover it directly, with no server.

The test table should fix the edges. A balance counts only on status 200 with a complete body and a numeric `credits.total`. A cut-short body gives unknown, a total sent as text gives unknown, and 201 or 404 give unknown. Statuses 401, 402 and 403 count as refused even when the body is cut short or empty. The reason reads "HTTP <status>", and when there are error titles it adds a full-width colon and the titles. Each title has its whitespace simplified, entries without a title are skipped, and the titles are joined with "; ".